The tests for the NIOSH 1981 lift analysis only check the reference lift and do not cover frequent lifting. Nothing pins down how the action limit and the maximum permissible limit depend on lift frequency, shift length and vertical hand height. A randomized test is wanted across hand postures, frequencies and one- or eight-hour durations, so that a regression in the frequency factor, its maximum-frequency table or the horizontal-distance floor is caught.

Today the NIOSH 1981 tests check a single reference lift. Frequency enters the 1981 equation as (1 − F/Fmax), and Fmax depends on two things: whether V is at most 30 in and whether the duration is one hour or eight. I want a property test. It raises both arms of the woman fixture by a random angle between 0 and 110 degrees using mkhandlingtest::BothArms, takes the posture, and draws a frequency between 0.2 and 15 lifts per minute. The duration alternates between 1 and 8 hours. Origin and destination are the same posture on the floor. The test calls PerformNIOSH1981LiftLowerAnalysis, and I note that the frequency goes in per second, so it is divided by 60.

The expected values should come from the hOrigin and vOrigin the analysis reports, converted to inches. That way I test the formula rather than my own geometry. H is clamped at a minimum of 6. AL is 90·(6/H)·(1 − 0.01|V − 30|)·(1 − F/Fmax), floored at zero. MPL is three times AL, and both are converted with kLb. Fmax is 15 or 12 when V is at most 30 in, and 18 or 15 above that, for one and eight hours respectively. Frequencies up to 15 per minute can exceed Fmax, which exercises the zero floor. The tolerance is 1e-9, because both sides compute the same arithmetic. A fixed seed of 1981 keeps the runs reproducible, and SCOPED_TRACE identifies the failing trial. The file probably needs <random> included if it isn't already.